In the help window, the first heading ("What are biorhythms?") disappears when the window is made narrow, because it no longer fits whole. It should stay shown and simply be cut off at the window's edge. Losing the heading entirely is worse than showing part of it.

Today EdgeLocks::apply places each entry and, in the same loop, decides whether it has room. In hasRoom, a control counts as reaching past an edge only if its design rect already overlaps the edge of its box or window. Label1 sits fully inside the design window at width 627, so a narrow window hides it. Also, the placed hook runs only after the hide/show decisions. Any control the window moves by hand is therefore judged at the spot the locks gave it, not where it finally stands.

I'll add a per-entry cutAtEdge flag, set through letCutAtEdge, that makes reachesPast true. I'll also set a "cutAtEdge" property on the widget so the layout-fault checker, which only sees widgets, can allow the same thing. Then I'll split apply into two passes: place everything, run the hook, and judge room from each control's actual geometry. Overlap checks against earlier shown controls still apply to a control that may be cut.

The Window gets a cutAtEdge helper that calls apply again. The help window test should check that Label1 and okBtn stay visible at every size.